In the state window test, the temperature entry is checked only in Kelvin and in Kelvin (ITS-90), and each check only confirms that the temperature comes back near 650 K. The Celsius units are never tried. Nothing confirms that the same temperature typed in any of the four units gives the same state. The test should cover every unit and compare the pressure as well, so that a unit that silently shifts the state is caught.

The state window test picks the temperature quantity and chooses unit index 2, which it expects to read "K (ITS-90)". It types 650 K converted for K90, calculates, and checks Result_temperature_K to within 1e-9. Index 3 and the two Celsius entries are not exercised. The ITS-90 check reads the result temperature but compares no other output, so a conversion that drifts by a few digits would pass. The scale conversions are now shared with the other point windows, and all four units need coverage here too.

I will loop over all four combo indices. For each index I check the combo text ("K", "˚C", "K (ITS-90)", "˚C (ITS-90)") and type the value produced by the shared typedIn helper using TemperatureUnits[unit].unit, so the typed string carries every digit the window would show. The temperature tolerance tightens to 1e-12. I record the pressure text from the Kelvin pass and compare every later pass to it with sameResult. That helper matches the words and units exactly and allows each number a relative difference, which fits better than an exact string compare because a round trip through Celsius can move the last digit. This relies on TemperatureUnits being in the same order as the combo's entries, which needs checking against the window.